The kill-and-resume test builds its reference by grabbing a generated site of a few hundred pages whole. All it checks about that grab is that more files than pages were saved. A grab that saves the wrong files, ignores robots.txt, opens a new connection per file, or leaves saved pages pointing at the server would still pass. Fast dispatch over kept connections on a realistic site is not exercised at all.

The whole grab should use `--fast` and `--keep-alive`. The test should then check exactly what was saved, what the server saw, and that links in saved pages now point locally.

Today the test sets `General.MaxHTTPConns=16` and runs a plain `get` with infinite levels and files, expecting status 1 because of the site's broken links. It then asserts only that `uninterrupted.size()` exceeds `kPages`. That tree becomes the reference the killed-and-resumed grabs must reproduce. A weak check here weakens the whole test, because a wrong but reproducible tree would satisfy both halves.

I want the whole grab to be a real check. I'll append `--fast` and `--keep-alive` to its arguments and check it against what the generator put on disk, which a `Manifest` built from `root` gives me: the missing pages, the disallowed pages, and the served files with their names. That is a sturdier reference than any file count. The resumed grabs still run the plain `get`, so their comparison with the whole tree stays about resumption.

The program's output should contain "  404 Not Found  " exactly once per missing page. The saved names should be exactly "Starting Document.html", the manifest's files, and the error pages, which are saved under the last segment of each missing path. For the server side I keep the nginx log directory in a variable instead of creating it inline, so I can read `access.log` afterwards. The log must show a request for /robots.txt and nothing under /site/private/. No request may use HTTP/1.0, since keep-alive needs 1.1. The distinct connections the log reveals must be at most 16 × 3. The margin allows for redirects and for error pages sent without a short length, each of which costs a fresh connection. A tighter bound would probably be flaky; a looser one would not catch a connection per file.

The link check is the subtle part. I parse each saved .html page with the program's own `ExtractLinks` over an `HtmlBuffer`, giving it a fake base of "http://local.invalid/page.html". That way relative links resolve as a browser would, and a base element inside the page still takes effect. For each link I drop the fragment. If the link starts with the fake host, I percent-decode the rest with `PercentDecode` to get a file name. That name must be a saved file and must not be an error page, because a local link to a 404 body would be wrong. Any other link must be absolute and name a missing or disallowed URL on the server, which the grab rightly left alone. To make sure the check is not vacuous, I require more than `kPages * 4` local links overall. Names with spaces or special characters are why decoding matters. Links whose target is shorter than the prefix are guarded with `std::min` before taking the substring.

This brings in three parser headers. A comment in another test that looped over ticked and fast dispatch can probably become ticked-only. The small policed site there does not need fast-dispatch coverage once this larger grab has it, but the per-host cap and wait behaviour must stay asserted. The `differences` helper in the shared test header may no longer be used anywhere. I still need to look for other callers before dropping it.

What the test should pin down, then, is this. With fast dispatch and kept connections the grab saves exactly the generator's files plus error pages. It obeys robots.txt, speaks HTTP/1.1, and reuses connections within the stated bound. It leaves every saved link either local to a real non-error file or pointing, in absolute form, at a page it never fetched.